The photo helpers still take a bare int for a picture slot, which every caller converts back and forth, and OwnPicturePath quietly returns nothing for an out-of-range slot. Read errors also print the raw path given to ReadPhoto. I want the slot typed end to end, so a bad slot cannot reach these helpers. I also want each caller to choose how the photograph is named in error messages: the workspace window would show just the file name, the command-line tool what the user typed.

Today OwnPicturePath, TargetBox and PreparedSize take an int slot. OwnPicturePath maps it through PictureSlotOf and returns empty when that fails. TargetBox indexes the edition slots with slot - 1 without checking, so a 0 or 5 would read out of bounds. The workspace window already holds a TPictureSlot and casts it to int only to call these, and the command-line tool parses 1 to 4 and passes the int along. I'll change the three signatures to TPictureSlot. The tool then converts once, right after ParseNumber has checked the range, so dereferencing PictureSlotOf there is sound. TargetBox uses IndexOf, and OwnPicturePath keeps only the seed range check. TFinding::Concerns is called with the typed slot, and I need to check that its overload takes TPictureSlot.

ReadPhoto currently builds the name for its messages from the path with QString::fromStdString. That decodes the path's bytes as UTF-8, and in a GUI preview the full path is noisy. So ReadPhoto and ReadPhotoFile take a separate name. The window passes QFileInfo(path).fileName(), and the tool passes the operand it was given. The strerror text goes through SystemReason for a consistent encoding. Tests should pin down that TargetBox reads the right edition slot for each of the four slots, that OwnPicturePath still returns empty when the slot shows a shared placeholder, and that a missing file's error text contains the given name, not the path.